The writer-versus-write(2) benchmark does not measure what the worker actually does. Each iteration copies every batch of the file up front, outside the timing, and both sides then stream a whole file's worth of cold data out of main memory. In production the worker hands the writer a batch it has just decoded, which is still hot in the cache. I want the benchmark to feed both sides cache-hot input, as in real use, so that speed_ratio (target at least 0.9) reflects the writer's own cost. The file-size checks must still hold.

Right now BM_WriterVsWrite builds kBatchesPerFile distinct batches with makeBatch and encodes all of them, header included, into one buffer the size of the file. At the top of every iteration it copies the whole set of batches. writerWrite then moves each batch into the writer. plainWrite walks the big encoded buffer one batch-sized write(2) at a time. Both files are checked against bytes.size(), which is 80 header bytes plus 9 bytes per record.

The problem is the memory traffic this creates. With roughly 32 MiB of records, the measurement batches are larger still, so every byte either side touches comes from RAM rather than the cache. The per-iteration copy also evicts whatever was warm just before the timed region starts. The real worker decodes a batch and moves it straight in, so the data is hot. The benchmark is therefore timing a memory-bound scenario that never occurs. This matters more now because the writer's hand-over buffers are shrinking to 256 KiB with a pool of six. The point of that is to stay in cache, and a cold-input benchmark would hide that benefit or distort it.

My approach is to make one batch with makeBatch(1000), encode only its records once, and reuse it for the whole file on both sides. plainWrite writes a zeroed 80-byte header from a local array, which matches the old zero-filled header, and then writes the same encoded batch kBatchesPerFile times. writerWrite takes the batch by const reference and calls writer.write(batch) for each slot. That probably copies inside the call, and the copy now falls inside the writer's timed region. I accept that on purpose. It stands in for the worker moving a freshly decoded batch in, and it is as cache-hot as that would be. It also errs against the writer, not for it. I considered keeping distinct batches but making them smaller, but that still pays a copy outside the timing and still adds noise. Repeating one batch is simpler and fits the scenario.

The size checks can no longer use bytes.size(), because that is now a single batch of records without the header. I compute fileBytes as kHeaderBytes plus kBatchesPerFile times bytes.size(). I use it for both file_size checks and for the total passed to SetBytesProcessed and writer_bytes/s, so the throughput figures stay per file. The header comment has to describe the new setup: wall time measured from open to close, one batch repeated, the copy made in the timed call, and the plain side writing the same pre-encoded batch again and again.

One edge case needs checking. Writing the same measurements repeatedly means timestamps repeat across batches. I need to confirm that file_writer does not reject or reorder non-monotonic records. If it did, get_record_count would diverge, although the existing "records stored != records written" check would catch that. The alternation of which side goes first, and the error handling that skips or stops on failure, stay as they are.

After the change, the benchmark should pin down that both files are exactly 80 plus 9 times the record count bytes and that the writer's reported record count equals what was handed in. speed_ratio becomes the meaningful signal, compared against the 0.9 aim, and it should be read together with the new buffer sizing in the writer. I would run it on tmpfs and on a real disk, where the label says which it is, to see that the ratio holds on both.